The iCalendar export currently turns every event into a whole-day event. A dentist appointment at 14:30 becomes a full day, and an evening event can land on the wrong day depending on the local time zone. Timed events should keep their real start and end times. All-day events should stay as dates, and calendar apps should still accept any repeat rule.

Today vevent writes DTSTART;VALUE=DATE from the start's date. It writes DTEND as the exclusive day after the date of end minus one second, so every event becomes whole-day. A timed event is placed on its local date, and the time of day is lost. The fix is to branch on all_day. All-day events keep the existing date lines. Other events get DATE-TIME values: UTC with "Z", or the wall-clock reading without "Z" when the event isFloating(). I am putting this in a separate timeLines so it can be tested on its own. A zero-length or endless event gets no DTEND, as RFC 5545 allows, because writing end equal to start would look like an error.

The rule needs care too. For a timed event, an UNTIL given as a date would not match a date-time DTSTART. So I turn it into the end of that day, in the same form as the start. The iCalendar test should check the UTC start and end of the dentist event and that the rule is preserved. It should also check that every event still has start before end, which means every exported timed test event needs an end after its start. The generated test events go from 7 to 8, with 7 exported.